The subcommands that "meals" accepts (list, add, delete, print, export) are known only inside a chain of string comparisons in ParseMeals, so no other code can ask for them. Other places need that set of names, probably for help text or completion, and they should come from the same place that does the dispatch. Parsing, and the refusal messages for a missing or unknown subcommand, must stay as they are.

Today ParseMeals checks args[0] against each of "list", "add", "delete", "print" and "export" one after another and passes the full args to the matching parser, so each parser still receives the subcommand name as args[0]. The grocery dispatcher and the top-level ParseCommand both already keep their handlers in a static std::map, and I am pulling those maps into accessor functions that also back GroceryCommandNames and CommandNames. Meals should follow the same pattern: a static map inside an accessor in the anonymous namespace, a public MealCommandNames declared in the header that lists the map's keys, and ParseMeals doing a find on the map. A second hand-written list of names would drift from the dispatch, and a map makes that drift impossible.

One trap: grocery strips the subcommand name before calling its parser, but the meals parsers expect args whole. So I keep passing args unchanged and leave a comment saying so. The refusal text for empty or unknown input keeps its hardcoded names. Generating it from the map would sort them alphabetically and change the message. The names come back in map order, which is alphabetical. Tests should check that MealCommandNames returns exactly those five names, that every existing subcommand still parses as before, and that an unknown one gets the same refusal. I also need to add <map>.